A file cut at a NUL opens read-only, but the tag commands ignore that. Inserting a table item, a heading, a colour, the previous tag, or running the last tag again still writes into the read-only document, and some commands first ask the user a question that leads nowhere. The text conversions, date insertion and line-head commands already leave such a document alone. The tag commands should do the same: with a read-only active document, every tag command does nothing and asks nothing. The "read-only" promise should hold everywhere, not just in part of the menu.

Today the conversion file keeps a local helper, `EditableChild(TMainForm&)`. It returns the active child only when `AFEdit->ReadOnly()` is false, and `RunConversion`, `ConvertDates`, `InsertAtCaret`, `ReplaceHeads` and `NumberHeads` all go through it. The tag commands on the main form don't. `RunTagCommand` and the `tagactExecute` handler take `ActiveChild()` directly. The helper's comment notes that the edit control's own operations don't check read-only, so `InsertText` on a read-only document goes through. That is the cause: the guard exists, but only where that file could see it.

I could copy the same three-line check into the tag code. But that leaves two copies of one rule, "the active document when its text may change", and the next command that edits text would have to know to add a third. I'd rather move the helper onto `TMainForm` as a const member, `EditableChild()`, beside `ActiveChild()`. I'll put the explanatory comment in the header and make it more specific, naming the cut-at-NUL case. The conversion file then drops its local helper and calls `form.EditableChild()` in the same five places, so its behaviour stays the same. On the tag side, `RunTagCommand` and `tagactExecute` switch to the member too. The comment above `RunTagCommand` gains "unless it is read-only".

Order matters in `RunTagCommand`. The check has to come before any dialog, so a read-only document gets neither a change nor a question. Taking the target from `EditableChild()` at the top, where the `if (!target) return;` already sits, does that. The `QPointer` and the existing handling of a document closed while a dialog is open stay as they are. Whether any other text-changing command on the form still uses `ActiveChild()` needs a separate look.

The test should open a document and give it real content first. Triggering `tableitemClick` once and asserting the text changed proves the command normally writes. Then it sets the edit read-only and triggers a spread of commands: `tableitemClick`, `Hn1Click`, `ColorInputButton` and `PrevTagButton`. It should check that the text is unchanged and that the fake dialogs recorded no input request, which covers both the "no change" and "no question" halves.